When ProjectPointFile writes its projected points, the output file is checked at the start and written much later, by a separate write that does not carry that check. The write should go through the same rule that approved the file, so a point file never lands in a dataset or over a read-only file.

ProjectPointFile first refuses an output that already exists or is a symlink. It then calls workspace::CheckOutputFile on it, discarding the result by returning 0 from detail::Guard. It reads and projects the input, builds the result text, and only then calls WriteFileAtomically, which knows nothing of that check. Other callers, such as &sys copy, the projection file writer and ListUnique, are moving to workspace::WriteDoor. That type makes one object both approve a file and perform the write. I keep the TextFile door that Guard returns, as a const local. The final write becomes door.WriteText, so the same door writes to the place it approved. The shown name stays as before: shownOut, or the file name when shownOut is empty. The third argument stays false.

The existence and symlink check is still done first and is unchanged. Error text should still come through Guard as GeometryError, but I should look at how Guard converts a WorkspaceError. A test should pin three things down. Writing into a dataset folder is refused before anything is written. An output that already exists is still rejected with the same message. A normal run still writes the CRLF lines in full.